If Upgrade Mode is checked and the ROM bootloader was left listening, for example after Unlink or after the editor was closed, Link's handshake fails with "Connection to bootloader failed". The pedal is really still in its bootloader, so Link should reconnect to it, and the firmware upgrade should go ahead without the user power-cycling the pedal.

Today onLink, while upgradeArmed_ is set, runs bootloaderHandshake. That writes one Sync byte on the bootloader line and waits for handshakeReply to accept the ROM's answer. A ROM that is already in step does not see that byte as a handshake. It reads it as the first half of a two-byte command and says nothing. The handshake times out, upgrade mode is disarmed, and the link falls back to the normal application read. This is wrong, because the pedal is still in its bootloader.

I'll declare a second exchange, bootloaderResync, next to bootloaderHandshake. It sends one more sync byte to complete the pair. Its reply handler accepts either ACK or NACK, since a NACK is what a ROM waiting for a command gives. I'll move the armed-handshake callback into MainWindow::onArmedHandshake with a firstSync flag, so the resync is tried only once, and only after a failure. Cancelled and Lost still just disarm. I won't loosen handshakeReply itself, because a fresh bootloader's refusal must still fail. A test should pin down that a ROM left listening links with exactly one extra byte, and that a silent ROM fails after both tries.